The publisher's signing-key fingerprint does not match the one that signed container headers carry and the updater checks. It is computed in its own OpenPGP-style way. It should be the same value, with the same size, so a published key and a container header can be matched.

Today compute_key_fingerprint builds the modulus and exponent as OpenPGP multiprecision integers and hashes them with SHA-1 into a fixed 20-byte array. It rejects keys whose parts exceed 0xFFFF bits. The updater has its own orvo::compute_key_fingerprint over an rsa_public_key_t record holding the key's DER. That is what the headers carry. Keeping a second scheme in the publisher means the two can never agree. Reimplementing the updater's hash here would just drift again. So I'll DER-encode the key and call the updater's function. I'll size key_fingerprint_t from rsa_fingerprint_size instead of a literal 20, and drop the SHA-1 include and the OpenPGP helper.

One edge case: a private key passed through the PublicKey reference would DER-encode as PKCS #8. So I rebuild a bare public key from the modulus and public exponent before encoding. I'll catch CryptoPP exceptions from encoding and log a failure if the updater's function returns false. The meaning of the boolean field in the record is unclear to me, so that still needs a look. A test should check that the publisher's fingerprint for a key, given either as a private or a public key, equals what the updater computes for that key's DER.